A logging configuration that turns the "tabulon" logger off, either directly or through the root logger it inherits from, is rejected today with "reach no appender". Someone who sets OFF means for nothing to be logged, and that file should be accepted. Files that silently lose records should still fail.

Today configure_from_file checks reaches_an_appender on _logger() and raises misstated whenever neither "tabulon" nor the root has an appender. That check exists to catch files that configure without complaint and still lose every record: an empty file, one with only comments, or a key that is not recognised after a byte-order mark. But "log4cplus.rootLogger=OFF" or "log4cplus.logger.tabulon=OFF" reaches no appender on purpose, and the check rejects it too. I plan to read the chained level through getChainedLogLevel. The chained level is what actually decides whether records are dropped. Reading only tabulon's own level would miss a root set to OFF, and reading only the root's level would wrongly accept a tabulon set to INFO under a root that is OFF. The appender check should then be skipped only when the chained level is OFF_LOG_LEVEL.

There are edge cases to handle. When tabulon is INFO under a root that is OFF, the chained level is INFO, so the file must still fail. A byte-order mark in front of "rootLogger=OFF" spoils the key, so the setting never takes effect and the file must still fail. An OFF logger should be accepted whether it has appenders or not. I also need to update the comment. The tests become a shared table of checks where a null expected text means the file is accepted and nothing is logged. The table should cover each of these cases.